Opening a large source database holds far too much memory. The helper process that reads the database writes a byte stream, and the caller keeps that whole stream as one string before parsing it. Each table then stores every row as a vector of variant values. Some databases hold years of track points, so the peak is the full stream plus a heavyweight copy of every row. The stream should be consumed as it arrives and kept compactly, so memory tracks the data itself. Malformed streams must still be rejected with a clear message, and a helper that floods, hangs or crashes must still be reported.

Today RunHelper appends everything the reader writes on stdout to run.output, up to outputCap, and a parse of the complete stream runs only afterwards. SourceTable then stores rows_ as a vector of vectors of SourceValue. That means one heap vector per row and a variant per cell, with a std::string inside each text cell. Holding all the output and then paying that per-cell overhead is the cause. Raising the cap would only move the limit.

I'll add an incremental SourceStreamParser next to the whole-stream parser. It takes Feed(bytes) for each chunk and Finish(out) at the end. It walks through Header, Tables, Rows and Ended. Each step reports Parsed, NeedMore or Malformed, so a row split across reads waits in pending_ until the next chunk arrives. Complete rows go straight into the current table through the new span-based AddRow with SourceCell. I'm moving the magic and version into constants in the header so both parsers share them. SourceStreamWriter also gains bytes(), size() and Clear(), so a writer can reuse its buffer across chunks instead of Take() handing the string over each time. I considered buffering the whole stream and parsing it later, but that keeps the peak I want gone. SourceTable switches to columnar storage: a deque of eight-byte bits per column, a null bitmap, and a shared texts_ arena. Value now returns SourceValue by value, so its callers need a look. In RunHelper, once Feed returns false I stop feeding but keep draining. That way the cap, the time limit and crash reporting still apply, and error() says what went wrong.

Edge cases are a magic or version split across chunks, a chunk that ends inside a text length, a truncated stream, and bytes after the end. Others are an out-of-range tag, kind or column count, and a cell that doesn't match its column's kind. Tests should feed the same stream in every split size, including one byte at a time, and get the same tables as the whole-stream parse. They should check that rowCount() grows as rows arrive. They should check that Finish fails on truncation, and that each malformed case sets an error.